When the node's system queue is full, a connection whose next frame has to wait rests: its event loop stops reading it for a while. If the node then closes that connection itself, the close goes wrong. That close can come from making room for a newcomer, from a write that stalls too long, or from the idle time-out. The connection's slot, its address's share and the process's descriptor count are not returned, and the loop keeps naming it. The next socket that reuses its descriptor number in the same loop may not be served. Every way of closing must clean up fully, and each of these cases needs a test.

Today, when `process()` finds the connection over the download limit or the queues full, it calls `mask_ops` to clear READ_MASK. It schedules a resume timer, and `handle_timeout` adds the mask back. While resting, the handler therefore sits in the reactor's table with an empty mask. `ACERcvHandler::leave()` calls `tbxLeaveReactor` with ALL_EVENTS_MASK and then closes the stream without checking anything. In that state the loop no longer watches the descriptor, so the removal fails before it calls `handle_close` or unbinds. Nothing reports the failure. `leave()` closes the descriptor anyway. The acceptor's held count, the descriptor budget and the loop's handler count all stay raised, and the loop still names the old handler under a number the next socket is about to get.

The cause is using an empty mask to mean "not now". The loop has a proper way to stop watching a handler: suspension. I want resting to use that. The handler answers `resume_handler()` with `kTbxHandlerResumesItself` (ACE_APPLICATION_RESUMES_HANDLER). The loop then suspends it for each upcall, and the handler re-arms itself through `tbxResumeHandler` at the end of `handle_input` or of the resume timeout. To rest, it simply does not re-arm. It stays in the table, suspended, so a removal from any thread still reaches `handle_close` and unbinds. I considered keeping `mask_ops` and teaching `leave()` to put the mask back before removing. That would race with the loop and with the timer, so suspension is cleaner.

There is a race between re-arming and closing. A `rearm()` that checked `closing_` just before another thread set it could resume a handler whose descriptor is being closed. I guard `rearm()` with `armLock_` and have `leave()` take that lock once after the removal. That way any re-arm which saw `closing_` clear finishes before the descriptor goes, and none starts after. `rearm()` must also skip a handler that is paused.

`tbxLeaveReactor` should also say whether the handler is really out, so I make it return a `[[nodiscard]]` bool. If the loop's own removal is already under way (`closed_` is set), or the loop refused this removal, `leave()` must not close the descriptor. Instead it shuts the socket down with SHUT_RDWR so the peer sees the end, and leaves the final close to the destructor once the loop drops the handler. A refusal should never happen, so it is logged as an error; the normal case is logged at debug level. All other callers of `tbxLeaveReactor` now have to handle the result, and that still needs a look.

Once the node closes a connection, it reads nothing more from it. The frame waiting in its reader is dropped, which the test should state openly.

The test runs one reactor thread, so the next connection reuses the resting one's descriptor number in the same loop. It sets the queue's high water mark to 1 and sends a proved bidirectional ping followed by a second ping, so that the second waits. It is parametrised over the three ways of closing: `maxIncomingConnections` of 1 plus a newcomer, a 1-second write stall against a peer that reads nothing, and a 2-second `connectTimeout`. For each, it checks that `acceptor->held()` settles to 1 or 0 as the case requires, and that `acceptedNow()` is its idle value plus that count. It also checks that the handlers counted across `reactor` and `moreLoops` return to the idle level plus what is held, and that the resting peer sees the close. After restoring the high water mark, only arg 1 drains from the queue. Finally, a fresh connection from the same address is served.